A test and a measurement tool each carry their own copy of the code that makes text no amateur-traffic model expects: five-letter random groups, or random call signs with no usual prefix. Both should draw from one shared generator in the synth library, so they stay in step.

Today two copies of the same generator exist. In the text-prior test it is `RandomText`, and in the tool it is `UnexpectedText`, which also reads the global `textKind` rather than taking the kind as an argument. Both build each word one of two ways. It is either five random letters, or one to two letters, a digit, then one to three letters. The shared synth header already offers `RandomContactText` next to `RandomPlan`, so a sibling generator belongs there. I'll add `RandomOddText(rng, kind, words)` with its own small enum holding Groups and Calls. That way the library doesn't depend on either caller's enum, which includes Contact, a kind it has no use for. Each caller maps its own kind onto the new enum.

The helper should draw from the rng in the same order as the test's `RandomText` did. Then that test keeps its sequence for a given seed, and its thresholds stay meaningful. The tool's copy probably draws in the same order too, but I should confirm that. The header comment moves along with the function.